When a message has two attachments with the same file name, both are unpacked to the same file in the view folder, so one overwrites the other and opening either shows the wrong content. Inline parts that share a content ID (or have none) collide the same way. Every part should get a file of its own. It should also still be possible to find an attachment's file from the mail index, which records only each attachment's name and size, in order.

Today AttachmentFileName hashes the safe bare name together with the message's date stamp and appends the extension. Within one message the date is fixed, so two attachments with the same name map to the same file. InlinePartFileName uses only the digest of the raw content ID plus the file name, so repeated or empty content IDs collide too. For attachments I add the part's position in the attachment list (0-based in the API, written 1-based in the name) and its byte size to the name. I deliberately avoid anything the index lacks, such as a content hash. The index lists "name=size" per attachment in order, so AttachmentPathOfEntry can rebuild the same path from an entry and its place without reparsing. For inline parts I append a 16-hex-digit MD5 of the bytes via BytesDigest. That keeps the name tied to the content, so identical parts still share a file and different ones split.

AttachmentPathOfEntry returns empty when the size is missing or is not entirely a decimal number, which I check with from_chars consuming all of it. It also returns empty when the index is at or past KvEmailCommon::kMaxUnpackedParts, because such parts have no file. The comment on kMaxBareName needs updating for the longer prefix. Every caller of AttachmentPath, AttachmentFileName and InlinePartFileName has to pass the new arguments. Tests should cover these cases: same-named attachments get distinct paths, the entry form matches the direct form, malformed entries and the limit index give empty, and inline parts differ by bytes.